On the character selection screen, the key icons and the animated snowflake never react when players get ready. Pressing Space or Ctrl does toggle a player's ready state, but the icons keep their normal colour and the snowflake keeps its idle speed. Players therefore get no on-screen confirmation of who has locked in. These indicators should follow the real ready state of each player: the matching key icons turn red when that player is ready, and the snowflake speeds up once both players are ready.

Right now the helper ReadCurrentReadyFlags in the bears gameplay code sets both p1Ready and p2Ready to false unconditionally. Whatever reads it to tint the key icons and to pace the snowflake animation (probably the ButtonAI behaviour on those objects, though I still need to check every caller) always sees "nobody ready". The selection level does track readiness, since the existing tests show Space and Ctrl toggling it, but that state never reaches the visuals.

I want the helper to read the live state rather than store its own copy. It can take GameLogic::Instance(), dynamic_cast its currentLevel to LevelChooseCharacter, and ask IsP1Ready and IsP2Ready. Having the level push flags into some global would also work, but that copy could go stale when the level changes. Querying the current level avoids that. Two edge cases need care: a null GameLogic instance, and a current level that is not the selection screen. Both should leave the flags false, which matches today's behaviour everywhere outside selection. The file needs includes for GameLogic.h and LevelChooseCharacter.h.

The test enters selection and looks up "buttonA", "buttonLeft" and "snow_ani" by name. It reaches the snowflake's ButtonAI through its AI component, so the test file needs AI.h and ButtonAI.h. After Space and one step, buttonA should be red and buttonLeft should not. After Ctrl and 0.6 seconds, buttonLeft should also be red and the snowflake's frameInterval should be 0.07. Waiting over time gives the AI a chance to pick up the change. A red tint means exactly 1, 0, 0 in the first three channels.